A download runs the user's statement over ODBC and only needs to read, but today nothing stops that statement from changing the database. A DELETE, or a statement that happens to return columns, can modify data, and it is committed under autocommit. Connecting to a server that accepts the TCP connection but never answers also hangs for ever. The connection should be read-only: every write is refused by the database itself, nothing is ever committed, and no statement can lift that for the next one. A login should give up after a bounded time.

Right now `OdbcConnection::Connect` allocates the environment and connection handles and connects without prompting. It reads SQL_DBMS_NAME to decide how values come back, and it checks block-row reading of long values. It sets no login timeout, no access mode and no transaction handling. The driver's default autocommit stays on, so any statement the user runs takes effect immediately. A silent server leaves the login waiting without end. The only guard against a non-query is that a statement without result columns fails at open with 07005. That does not help with writes that also return a result, and it does not help with statements that first change the session.

For the hang, I'll set SQL_ATTR_LOGIN_TIMEOUT on the dbc before connecting. The value comes from a new `Connect` parameter with a default in the header, clamped at 0 with `std::max`, since 0 means the driver's own timeout. I deliberately ignore the return value because drivers without the attribute should still connect. A test can point the PostgreSQL Unicode driver at a loopback listener that never replies. It should expect 08001 and "timeout expired" after a 1-second timeout. MariaDB Connector/ODBC only applies this timeout to the TCP connect, so that driver is not a good test subject.

For read-only, setting SQL_ATTR_ACCESS_MODE alone is tempting, but psqlODBC, MariaDB and the SQLite driver treat it as a hint. So I also issue the database's own read-only session statement, chosen by DBMS name. PostgreSQL gets SET SESSION CHARACTERISTICS plus SET TRANSACTION READ ONLY. MySQL/MariaDB gets SET SESSION TRANSACTION READ ONLY, and SQLite gets PRAGMA query_only = 1. Other DBMSs get nothing extra. The PostgreSQL pair must be one statement text. psqlODBC wraps later statements of a transaction in savepoints, and rolling back that savepoint would drop the second SET.

The session setting by itself can be undone by the user's own statement, for example SET TRANSACTION READ WRITE or PRAGMA query_only = 0. So before every statement I roll back and reapply the session statements. That goes in a public `BeginReadOnlyStatement`, which `OdbcStatement::Prepare` calls, and which also runs once in `Connect`, just before the block-row check. With autocommit turned off, anything a previous statement did is never committed. Disconnect has to roll back too: the handle's reset calls SQLEndTran before SQLDisconnect, since drivers refuse to disconnect with a transaction open.

SQLite is the exception to autocommit off. Its driver materialises the whole result at execution when inside a transaction instead of stepping through it. There query_only already refuses every write, so I leave autocommit on for `keepsValuesAsText_`. The session statements run through a small `ExecuteOwn` on a throwaway statement handle. It accepts SQL_NO_DATA, which a SET or PRAGMA may return, and checks everything else.

Tests: the rejected-statements case should insert a row first. A session-changing statement that returns no columns should still give 07005. Then DELETE and INSERT must fail with some other state, not "no error", and a following SELECT must still return the original row. That pins down both that the reset happens per statement and that nothing got committed. The `Prepare` call site is in another file, and I still need to check that every path that executes user SQL goes through it.